A plot today always draws every point of its one buffer, and that buffer must hold x0, y0, x1, y1 … packed in the plot's element type. Applications whose data sits in an array of records, in separate x and y arrays, or with an x that is just the sample index must copy it into that shape first. A buffer that is still filling has to be padded, and a stream has to shift all its data to append. I want a plot to read the application's own layout, draw only the points written so far, and treat its buffer as a ring for streaming. Existing code must keep working unchanged.

Right now `Plot` takes a point count, an element type, a plot type and a marker type. `plot_impl::accept` checks the type and the draw count and returns only the GL type. The single `GL_ARRAY_BUFFER` is 2 x numPoints x bytes per element, and the documented contract is tightly packed x/y pairs in axis units. The line, the markers, the level of detail and the fit all read all numPoints points. Nothing describes where x and y sit, and nothing describes how many points are valid.

The cost falls on real data. Sensor records carry x and y at some offset inside a wider struct. Many sources keep x and y apart. A time series often has no stored x at all. For each of these the application has to repack. Streaming is worse. A growing buffer leaves garbage past the written points, and that garbage ends up in the line and in auto-fit. Appending to a full window means moving every point.

I'll describe the layout once, at construction, through a `DataLayout` passed as a new last parameter that defaults to interleaved. Callers that don't pass one keep exactly today's buffer and behaviour. The alternative the code suggests is to let the application hand over arbitrary vertex-attribute pointers. The catch is that the level of detail and the data range read elements on the CPU side. So I keep strides and offsets in whole elements (stride / e, offset / e in `PointSource`) and reject anything that isn't a multiple of the element size. I cap a record at 2048 bytes, since every driver's `GL_MAX_VERTEX_ATTRIB_STRIDE` is at least that. Each field has to fit inside its record, which means offset ≤ stride − e. An implicit x needs a finite step and start. All of these raise `zv::ArgumentError` for argument 5 before any OpenGL object exists. The buffer sizes follow the layout. The default is 2·n·e; a separate layout gets n·e for each of two buffers; a strided one gets n·stride; an implicit-x one gets n·e for y alone.

For partial data I'd rather not reallocate, so I add a window of start and count over the fixed capacity. `setCount` takes the first `count` points. `setRing(start, count)` begins at `start` and wraps from the last place to the first. The line draws the segment across the wrap, because the ring really continues there, but it never joins the newest point back to the oldest. An implicit x counts from the oldest point. The level of detail must check that x is ordered in the ring's order, not in buffer order. Bounds: a count above the capacity is rejected, and so is a start at or past it, except that a plot of no points accepts start 0. On a rejection nothing changes. Neither call needs a current context; they take effect at the next draw or fit.

Several other parts have to change with this. `plot_impl` has to keep the layout, a `PointSource` and the window. The LOD, data-range and drawing code have to read through that source. The `Plot` wrapper gains forwarders for count, start, capacity and layout. `xVbo()` and `xSize()` give the x buffer: the same buffer as `vbo()` for one-buffer layouts, its own buffer for `ZV_LAYOUT_SEPARATE`, and 0 with a size of 0 for an implicit x. The doc comments on `vbo()` and `size()` must say what those buffers hold for each layout.

Tests should cover a few things. `size()` and `xSize()` should be checked for every layout. Each layout rejection should be checked for its argument number. A count or start out of range should leave the state unchanged. Garbage written past `count` must not move the auto-fit limits. A ring that wraps should draw the wrap segment but not the newest-to-oldest one, and its implicit x should start at the oldest point. `setRing(0, n)` should match `setCount(n)`. Finally, copies of a `Plot` should see the same count and ring.